Several of the revenue and receivables report forms have source lines wider than the column limit we now want for the codebase. Running the formatter over them produces a large rewrap, so every real change to these files arrives buried in whitespace noise, and a formatting check cannot pass. I want these files to already match what the formatter produces at the narrower width, so a formatter run leaves them untouched. Nothing may change in behaviour: every generated SQL statement, parameter binding and printed report must stay exactly as it is.

The payments form builds its SQL by joining raw string literals with a runtime `conditions` string. In `cetakTgl` and `cetakRekap` it assembles `conditions` from `revenue_reports::periodCondition`, `paymentConditions()`, `revenue_reports::optionalId` and, in `cetakTgl`, `optionalPosting`. Those expressions are aligned under a long `const QString conditions =` opening, so several lines run well past the width we are moving to. The same happens with the `printPayments` call and with the `txtPeriode` text built from `common::words::MonthName(start)` and `common::format::Format`. The code works; only its layout is out of step.

The cause is that the formatter's column limit is being lowered. These files were laid out for the wider limit. The cleanest fix is to run the formatter with the new setting and accept what it produces. Rewrapping by hand in some style of my own would only be undone on the next formatter run. That is also why the line breaks look mechanical. `conditions` is moved onto a new line after a trailing `+` and kept with the next `QStringLiteral(R"sql(`. Continuation lines indent four spaces under the assignment rather than aligning under the first operand. The `printPayments` call breaks before `view`.

The main risk is the raw string literals. A raw literal keeps every byte between `R"sql(` and `)sql"`, including leading newlines and indentation. So a reflow must only move tokens outside those delimiters. I check that in `WHERE )sql") + conditions + QStringLiteral(R"sql(` the break falls after the closing `)sql")` and before `conditions`. I also check that the newline just after the opening `R"sql(` stays inside the literal, so the text sent to `AddADOCommand` through `q.command(SqlText)` is byte-for-byte the same. Ordinary literals are a second risk. In the transaction form the column list `"...rkn.id, rkn.namarekanan, "` is split into two adjacent literals. The compiler joins adjacent literals, so the result is unchanged, but I still make sure no space is lost at the seam. In the guarantor-bill form a raw literal moves onto its own line after `QStringLiteral(`, and that too only moves code outside the delimiters.

Evaluation order is the last thing I check. `QueryParams q` numbers its parameters in the order the helpers are called. The reflow keeps the operands in the same order in the same single expression, so the placeholders and `q.values()` still match.

Other files in the same group get the same treatment: the receivables card form's `detailPart` and `Cetak`, the company receivables transaction form, the guarantor bill report with its `bindColumns` list and wrapped `CetakLaporanTagihanPenjamin` parameters, and the guarantor receipt and bill headers. Header declarations such as `CetakKuitansiPiutangPenjamin` only wrap their parameter lists, so signatures and callers are unaffected. Other files are probably also over the new width and still need a look, and the formatter configuration itself presumably carries the new limit.

A test should fix two things. First, running the formatter with the new configuration over these files must produce no changes. Second, the SQL each print path generates (the period listing, the daily recap, the card, the transaction listing and the guarantor bill) must be identical before and after for a given set of inputs, including an empty `idPerusahaan` and an empty `noCollecting`. Comparing the final command strings and bound values catches any whitespace slip inside a literal.